Several passes in the expression code hand-roll the same recursive "rewrite each operand, rebuild the node if anything changed" walk. This file has its own private copy for the e-power and trig rewrites, and other modules duplicate it with small variations. That makes it easy for depth limits and the behaviour on unchanged nodes to drift apart between passes. The rewrites here should use the project's shared walking machinery, with no change in results.

This file defines rebuild_if_changed in an anonymous namespace. It rewrites each operand and returns the original node when every operand comes back equal. Otherwise it calls rebuild_with_operands. rewrite_e_powers_to_exp and rewrite_trig_as_sin_cos are its only callers here. The same idea is being gathered into expr/rewrite_walk.h as rebuild_if_operands_changed. The substitution code and rewrite_reciprocal_trig are moving onto it too, and real_logarithms and one_pi are moving to rewrite_bottom_up. So keeping a private copy here would only leave one more variant around.

The switch is mechanical. I include expr/rewrite_walk.h, delete the local template, and point both call sites at rebuild_if_operands_changed with the same lambdas. is_variable stays in the anonymous namespace. The special cases before the fallback are untouched. That includes the e^x → exp branch and the early return when the node is not an add, mul or pow. Because of that guard, the trig rewrite still never descends into function arguments. I need to check that the shared helper returns the node itself when nothing changes, as the local one did. Callers may depend on identity or cheap equality. Other callers dropped their own WalkDepthGuard when switching to it, so it probably applies the context's depth limit. That would be new for these two rewrites and could now fail on very deep input where before it just recursed.

Tests should pin down that e^x and E^x still become exp, nested inside sums and products too. They should show trig rewriting stays confined to add, mul and pow. An expression with nothing to rewrite should come back as the same node. A deeply nested input should hit the depth limit cleanly instead of overflowing the stack.